Our tests carry several private copies of the same small helpers: reading a file's bytes, writing bytes to a file, making and removing a temporary directory, and listing a directory. The copies differ, for instance in error checking and in sorting, so results are inconsistent. One shared, reliable set is wanted.

This header mainly builds picture files such as the Gbf frames, but it also defines WriteBytes and ReadBytes. WriteBytes returns false when fopen fails, checks the fwrite count unless the vector is empty, and fails if fclose fails. ReadBytes reads with fgetc and returns an empty vector when the file cannot be opened. Elsewhere the PakFiles fixture has its own fileBytes and writeBytes, and the latter ignores the fwrite result. Both files also make their own mkdtemp directory and their own popen "ls" listing, and only one of those listings sorts with LC_ALL=C.

I am moving these byte helpers into a shared support header, next to the scratch directory and listing helpers, and keeping their current behaviour. If I kept them here as well, any test that includes both headers would get a redefinition error, so they have to go from this header. Every caller that got ReadBytes or WriteBytes through this header now needs the shared include. The commands test already adds it, but I still need to check the other callers. The PAK round trip should now cover every case in the shared pakCases table. That includes "nothing", which writes an empty file and must read back as empty.